Restoring a backup stays silent when the chosen backup file cannot be read. Nothing gets copied and the user is told nothing, so they believe the restore worked. When the copy fails, the user should learn whether the backup could not be read or the working file could not be written. Choosing the working file itself, or a name that no longer exists, should still do nothing.

Today `copyFile` takes the `FileSystem` and returns a bool, and `restoreBackup` shows the AccessErrorTitle/NotSaved box when that bool is false. The read failure disappears because of how the return is built: when `readFile` fails, `!files.readFile(...)` is true, so the function returns true, the same value as success. Only a failed `replaceFile` reaches the caller as false. A single bool cannot carry "read failed" as distinct from "write failed", so I will have `copyFile` take the `Program` and report problems itself. A read failure goes through `reportFileProblem` with `files_text::Unreadable` and names the backup. A write failure keeps the existing NotSaved box. The function then returns nothing, and `restoreBackup` just calls it when a file was chosen.

`replaceFile` now returns a `Replacement`, whose bool conversion is explicit, so I test `.done` directly. Before reading, I check `files.status(from).exists`, so a name that points at nothing returns quietly instead of showing an unreadable message. The same-file check stays in place, because a naive copy onto itself would empty the file. Tests should cover four cases: an unreadable backup produces the unreadable report and leaves the .ltk file untouched; an unwritable target shows NotSaved; the same file is left as is with no message; a missing backup gives no message.